Fixed six-decimal formatting is slower than it needs to be for the values we write most: voltage samples that start life as floats and reach the formatter as doubles. Every such value takes the general full-precision path. Text-file export writes eight of these per line, so the cost adds up. Make these values format faster, with output identical to today's, byte for byte.

Today AppendFixed handles every finite value with shift below 76 the same way. It ORs the implicit bit into the 52-bit fraction to get mantissa and multiplies by scale in unsigned __int128. It then shifts right by shift and rounds using the discarded bits. Larger shifts and other cases go through the existing branches. The 128-bit multiply, shift and masked compare are the expensive part. They are only needed because a full double mantissa times 10^6 can pass 64 bits. A float widened to double has only 24 significant bits, so the low 29 bits of the 53-bit mantissa are zero. I can test for that directly with a mask of those 29 bits. I don't need to know where the value came from.

When the mask is clear and shift is below 29 + 64, I drop the 29 zero bits first. The product then stays under 2^44 and fits in a uint64_t. I rescale by s = shift - 29. If s is zero or negative I shift left, which the comment puts at no more than 9 bits. If s is positive I shift right and round half to even on the remainder, matching the rounding of the 128-bit branch. Keeping s under 64 keeps every shift defined. Values that fail the mask, or have larger shifts, fall through to the unchanged shift-below-76 check. A test should check that float-derived values give exactly what the wide path and snprintf "% 2.6f" give. It should cover exact ties, both signs, s around 0 and near 63, and tiny values that round to zero. A benchmark of per-value and per-line output against snprintf measures the gain.